Saving a single entry in a large data file costs more than it should: after every write the store keeps its own full copy of the document text, and it compares against that copy to tell whether memory still matches the file, or parses it again to go back after a failed write. I want the store to stop carrying and comparing that copy, so that saving scales with the edit and not with the file. The guarantee must hold: after any save, change or deletion, written or failed, the document in memory is byte for byte the data file, and lookups by date find exactly the stored entries.

Today `MarkDocumentAsStored` copies the whole document text into `m_storedText` for the phase after each write. `RevertDocument` compares the document against that copy and, if they differ, calls `SetDoc` on the copy, which parses the entire file again. `InitializeUnlessCurrent` runs `SameText`, a byte compare of the full document against the stored text, every time it checks whether the file is current. For a big file each save therefore pays for a full copy, and each check pays for a full compare. The markup engine can remember a checkpoint, tell whether it is still at it, and revert to it. So I mark a checkpoint where the text used to be copied, use `IsAtCheckpoint` in place of `SameText`, and use `RevertToCheckpoint` in place of re-parsing. This removes `SameText` and its `<cstring>` include. I could have kept the copy and only made the compare cheaper, but that still copies the whole text on every save and re-parses it on every revert, which is the cost I want to remove.

One case needs care. If the checkpoint text does not parse, a revert cannot produce a usable document. `RevertDocument` then falls back to an empty document, as after a failed load, and marks that empty document as the new checkpoint, so that later checks stay consistent. `InitializeUnlessCurrent` keeps all of its other conditions: no deferred flush, no record batch, the same path, and a matching file stamp.

The risk is a revert that leaves memory out of step with the file, or leaves the engine's index, and with it the store's date lookups, pointing at text that is gone. This is most likely when several edits inside one deferred flush are undone together. So the test for this file should be a seeded random run. Each step makes one edit or three, inside `BeginDeferredFlush`/`EndDeferredFlush`. Each edit creates a new entry, or loads a known one and then saves it or deletes it (deletion answers the confirmation box with `IDOK`). About one step in three arms a `WriteFault::Scope`, with the operation taken from the first eight entries of `kFaults`. When the fault fires, `EndDeferredFlush` must return 0.

After every step the test asserts that the document's UTF-8 text equals the data file. It also checks that `GetEntriesInRange` over the ten days all entries use returns as many entries as there are `<projectItem ` elements in the file, and on failure it reports the descriptions it got so the mismatch can be read. Entries that no longer load are skipped. The engine's own revert and index behaviour are covered separately, by property tests on the markup side.